When the terrain description comes from a pipe, only its first few tiles are measured and drawn; the rest are skipped with a note to read from a file instead. All tiles should be checked for seams and drawn, whether the description comes from a file or a pipe.

Today `SaySeams` takes the `FileList`, the `TerrainCollector` and a `from_pipe` flag. It names files through `list.NameOf(list.files()[file])`. When the input was a pipe and `collected.tiles()` exceeds `collected.kept().size()`, it adds the "comes from a pipe" finding at the last kept tile's line. The unmatched-cells note appears only when that finding does not. The limit comes from needing to read the description a second time. Once the grids are held in a `GridFiles` that already carries each file's name, seams can be reported for every tile.

I'll have `SaySeams` take the `GridFiles`, the `Names` and the result. It will name files as `grids.files()[file].name`, drop the pipe branch, and report the unmatched cells whenever the count is above zero. The header then needs `grid_files.h` instead of `file_list.h` and `collector.h`. Callers must pass the grids. `TextureRaster::Load` probably needs its caller to resolve each map's path too, now that it takes one map's path. A test should feed a multi-tile description through a pipe and check three things: no pipe finding appears, seam findings quote the right file names, and the unmatched-cells count is still reported.